Creating a body writer means calling one of three factory functions, each returning a heap pointer. A caller that already holds a body method value has to switch on it to choose the factory. Callers should be able to create a body writer directly from the method, and a level where one applies, as an ordinary local object.

Today `BodyWriter` has a private constructor taking the method and the output. The statics `stored`, `zstd_stream` and `blocks` wrap it in a `unique_ptr`, and `zstd_stream` also attaches a `ZstdEncoder`. That is why the archive test helper `make_body` and `valid_body` both switch on `BodyMethod` to pick a factory and, for engine blocks, to start a block. I plan to replace the factories with a public constructor taking the output, the method, and a zstd level that defaults to 0. The constructor creates `stream_encoder_` only when the method is `zstd_stream`, and other methods ignore the level. If that encoder throws `IoError` ("Cannot start compressor"), construction fails cleanly and the members already built are released. `make_body` used to treat any method other than zstd-stream and engine-blocks as stored; whether the constructor still matches that for every value of `BodyMethod` needs a look.

For engine blocks, callers still call `start_block` themselves after construction. I need to move `build_archive`, `block_body`, `valid_body` and the body tests to stack objects. Tests should pin down three things. Writing before `start_block` still fails with "no block started". An empty engine-blocks body finishes to the single byte 0x00. The zstd-stream form with workers still decodes with the zstd tool.